Request bodies and outside answers are logged as full JSON text. A password or token in them lands in the log as written, and a large member such as a photo fills the log line. Log text should hide named secret fields at any depth and be cut to a length limit, with a note of how much was dropped. Separately, callers' type checks misjudge the 20-digit uids, which probably pass as objects rather than numbers. Parsing should also be able to run under a memory cap.

The writers (write_value, write_string, write_double, write_integer, write_hex4) all append to a std::string. The only public entry point is to_json_text, which writes everything. Writing the whole text and then truncating it would still build the full copy of a large body. Copying the value to blank out secrets would copy it too. So I make the writers templates over the output sink and add a bounded sink. It keeps only the first `limit` characters and counts the total, and on take() it appends "...[cut N bytes]" when anything was dropped. The masked key list is passed down through the recursion into arrays and objects, so a match at any depth is written as "********" whatever its value is, including an array. When the text fits exactly, as with "[1, 2]" at limit 6, no marker should appear.

Exact numbers are made by exact_number and are probably held as an object wrapper, so is_object() and is_number() give the wrong answer for them. I add checks that treat them as numbers and switch check_scalar and the dispatch body check to the object check. Other is_object()/is_number() callers still need a look. parse_json gains a storage_ptr that defaults to the heap. An allocation failure must surface as the storage's own exception, not as InvalidInputError, so I need to confirm that the parser's catch only wraps parse errors. Tests should pin down that no secret text leaks, the exact form of the cut string, and that the type checks work for big, ordinary and non-number values.